The animation benchmark only times the wire-frame sea, so the cost of drawing the sea as a translucent shaded surface cannot be measured. I want a way to run the same benchmark in solid, translucent mode, so both rendering paths can be compared on equal terms.

Right now bench_anim takes one optional argument, the frame count (default 60), and stops early if there is no display. It sets up a 100 by 100 hull and sea through mesh_hull, AnimDefaults, anim_options and anim_scene, with grid size 2.0, and then times each frame. Nothing it sets selects the shaded sea, so only the wire-frame path is ever timed. I am adding a second positional argument: if it is the word "solid", the benchmark sets anim_solid_sea and an opacity of 0.7, and otherwise leaves opacity at 1.0. A positional word fits the current argv[1] parsing better than a full option parser. The options must be set after AnimDefaults and before AnimInit, or the defaults would overwrite them. The string comparison needs the <string> header included, which I still need to check.

Any second argument other than "solid" quietly falls back to wire-frame, which is fine for a benchmark. The usage comment needs updating to match. I should also check that solid drawing goes through the same surface-evaluation and list-building steps, so the report's split still means the same thing in both modes. A test should confirm that both modes run the requested number of frames.